When a unit answers a network search with a bundle version text that is not empty but does not parse as a version, nobody is told why. Such responses should report the parser's reason, without flooding the log when many units answer at once.

Right now readSocket and processSearchRequestDatagram turn each search answer into a device record. The finder already keeps rate limiters for late answers, foreign datagrams, undecodable responses, search responses and overflow. A bundle version that fails to parse, though, gives no reason anywhere. I plan to pull decoding into a static extractDeviceInfo that takes the datagram and fills a bundleVersionError string as an out parameter. A small parseError helper calls SemanticVersion::parse, catches ParseException and returns its what() text, or an empty string when the text is a version. Returning the reason next to the DeviceInfoPtr keeps the extraction static and free of logging. The member function can then log through a new m_bundleLog limiter, so a crowded subnet doesn't bury the log.

An empty bundle version should give no error, only a non-empty text that fails to parse. A test should pin down that a valid version yields an empty reason, that a malformed one yields the parser's message, and that an empty one yields an empty reason. It should also check whether the record is still produced when the version is bad, which I probably want it to be.